The program can't undo a batch run. If a run writes the wrong tags, users have no way to get back the tags the files had before. We want an "undo the last run" that restores the old bytes after a crash or kill and leaves alone any file changed since.

The File wrapper in this header can open, size, read, write, append, fully sync, truncate and copy permissions, and each operation asks the fault hook with a FileStep first. An undo journal needs two things it lacks. The first is a way to tell whether a file has changed since the run wrote it. Size alone isn't enough, so I want the modification time at the file system's full resolution, in nanoseconds, taken from fstat's st_mtim. The second is a cheaper sync for journal appends. A full fsync per entry also flushes times, but fdatasync flushes only the data plus the metadata needed to read it back.

I'm not adding new FileStep kinds. The mtime query asks the hook as a Size step and SyncData asks as a Sync step, so existing fault scripts and sync counters still cover them. The sync-count test then has to tell journal syncs and data-folder syncs apart from the per-file and per-folder ones, with upper bounds on the journal figures. A kill test should check that an undo after a killed run restores exactly the files that were written.